When the save-as panel opens, producers should be able to type the new preset name straight away. Under focus-on-click window managers the host's frame takes the focus, so the typed keys never reach the name field. Typing should land in the field in every focus case.

Today PMSaveAs depends on the framework's keyboard focus sitting on nameInput. A focus-on-click window manager breaks that in two ways. The plug-in's window can lose the focus between press and release and then regain it, and the peer hands the keyboard back to whatever component held it before. Or the host can take the focus after the panel opened, keep it, and still forward keys to the plug-in's window, where no component holds the keyboard. Either way the field gets nothing. Grabbing the focus harder won't work, because the host answers later. So while the panel is showing, I attach a KeyListener to the top-level window and tracking it in parentHierarchyChanged via a SafePointer. It passes a key to nameInput only when the field isn't already focused, so keys aren't doubled, and detaches in the destructor.

For the hand-back case, nothing else in the editor may want keyboard focus. An editor test should pin that only the name field takes the keyboard. The save-as test should run three focus scenarios through the peer's key handling: focus stays, goes and comes back, goes for good. Each types a name, presses Return and checks the saved file.